The test helper that builds a crossword from a short semicolon-separated description (word, column, row, direction, then the clue after a bar) has a name and header that call that description a "spec". It is not a specification of anything. It is plain text that tests type inline, so the name misleads anyone reading the interchange and format-client tests. Rename the helper and its header so the name says what it takes. Every test should keep building exactly the same puzzles and checking exactly the same results.

The interchange tests include puzzlespec.h and build nearly every hand-made case through puzzleFromSpec. That covers the ipuz round trips, the freeform-grid checks, the writers' refusal messages, the .puz checksum and Latin-1 cases, the reader test that must leave a puzzle untouched, and the export-failure test. The helper takes a string and optional width, height, title and subject, with defaults of 10, 8, "Crossword" and an empty subject. It splits the string on ';' and skips empty parts. Each item splits on '|' into a head and a clue, and the head splits on spaces into word, x, y and direction. The parameter itself is also called spec.

Nothing here is a specification in any useful sense. It is a compact text form of a puzzle, and "spec" suggests a schema or a requirements document. So I want the header and the function named for what they consume: puzzletext.h and puzzleFromText, with the parameter renamed to text so the body reads consistently.

I could keep puzzleFromSpec as an inline alias that forwards to the new name, so that no caller has to move at once. I would rather not. This is test-only code, the callers are few and under our control, and two names for one helper is exactly the kind of drift that makes people wonder whether they differ. A straight rename across every caller is cleaner. Moving the header instead of adding a second one that includes the first follows the same reasoning.

The behaviour must not change at all, so I touch only the name, the header and the parameter. The parsing stays as it is, and so do the default arguments and the call sites' arguments. That includes the empty string, which still yields a puzzle with no words and the "It has no words." refusal. It also includes the entries whose clue is empty after the bar, and the QString::fromUtf8 strings with accents, curly quotes, the euro sign and Ω. The new name has the same length as the old one, so the continuation lines that line up under the call's opening parenthesis keep their alignment, and the formatter should leave them alone.

Other files need updating with it. The format-clients test includes the same header and calls the helper for its accented two-line-clue and markup-character rows and for the typographic .puz case. Those calls change the same way. Anything else that includes puzzlespec.h still needs a look, and so does whatever build listing names the header, which probably lives with the tests' build configuration. A forgotten include fails to compile, so nothing can slip through silently. In the same round I am also passing the rendered grid picture straight to writeDocx as an image instead of through a temporary file. That work lives in other files and does not touch this one.

No new test is needed, because the existing ones pin the point. Every row keeps its exact expected message, such as "The word 'CAT' at (0,0) across runs into other letters: the grid reads 'CATDOG' there." So do the ipuz JSON checks, the .puz solution rows and the checksum round trips. If they all still pass with the renamed helper, the rename changed the name and nothing else.